The material constants window sorts its quantities in English order and then simply selects the top row. That row is now "Air resistance coefficient", which has no unit and no values in the test file. The window therefore opens empty. It should open on the first quantity of its own table ("Atomic radius") wherever the sorting places it, so the user sees a unit and values at once.

FormCreate calls Lb_Links->setCurrentRow(0) and then Lb_LinksClick(). Row 0 is a position in the displayed, sorted list, not the first entry of the quantity table. Once the names are sorted in English, the two no longer match. The list then starts on "Air resistance coefficient", with an empty Lbl_Einheit and an empty Lb_Rechts. The fix is to select by table index and let the mapping from index to displayed row decide the position. A helper for that, SetCurrentNameIndex, probably already serves the same purpose elsewhere. I'll name the start index with a constant and leave the hard-coded row behind. The inclined plane window has the same issue with its oak-on-oak start pair, which now sits at row 12, so its test's row expectation needs a look too.

The test should pin down several things. Item 0 is still "Air resistance coefficient", so the sorting stays as it is. The current item on opening is "Atomic radius", with "in [pm]" and the single line "Iron\t140". Choosing "Air resistance coefficient" afterwards gives an empty unit and no rows. "Tensile strength" still lists "Copper\t22".